When the file count given as the second command-line argument is not a valid integer, tovel reports a bad value but gives no pointer to usage. The report should suggest running tovel --help, so users who mistype the count know where to find the argument syntax.

Today obtain_file_count takes the raw narg and argv and reads the count from argv[2]. It copies it into a FixedText<40>, takes the stored field and decodes it. If decoding fails it returns bad_integer("argument 2", 0, field) unchanged. The program now parses its command line once into a CommandLine with narg and args, where args starts after the program name and help and version are recognised. So this function should take that CommandLine and read args[1] instead of indexing argv itself. I keep the narg > 1 test and the 2 to 9999 check exactly as they are. Only an undecodable field gets the added hint "Try 'tovel --help'.". An out-of-range count still prints its message and is asked for again.

The header declaration and both fuzz harnesses have to move to the new signature. Each harness builds its CommandLine with parse_command_line, passing 3 where a count is supplied and 1 where it is not. The harnesses check only the message text, so the hint leaves them unaffected. A test should pin down three things. A non-numeric second argument yields the bad-integer failure and carries the hint. A valid in-range argument sets k. A single argument still falls through to the prompt.